The table screen's source is hard to read and hard to find your way around. Its identifiers are written as run-together lowercase words, such as hideslot, setturncaptioncolour, applycolourscheme, playercolour_ and closeupnaming_, so the word breaks are lost. Its headers are all included by bare name, as if they lived in one flat folder, which hides which part of the project each one belongs to. I want this file to follow the camelCase style used elsewhere and to include headers by their part of the tree. The view interface, the fake and the widgets must agree with it. Behaviour must not change at all.

Today this file implements the TableView interface for the multi-player table. Each method is a thin step. hideslot and drawface check the slot index with the local validslot helper and pass the work to the matching CardSlot. applycolourscheme looks up PLAYERS by colour, stores playercolour_, and returns early while window_ is null. After that it paints the title, the spin button, the pack, each button and each slot. The caption, message, pack and Next Player steps go through the local setvisible helper, which ignores null widgets. setcloseup queues namecloseup once, guarded by closeupnaming_. exittable and showrules emit signals. Every identifier is run-together lowercase, and the includes are bare names.

The problem is only one of naming and layout. The words inside the names are hard to pick out, and the flat includes say nothing about ownership. Because TableView is pure virtual and this class marks every method override, the names cannot change here alone. The interface, this header, the recording fake in the tests and the widget classes (ButtonLabel's and CardSlot's colour setters, PictureBox's setPicture, speech::setName, zandoli::playWav, the PlayerLook fields playerColour and cardText, and Referee::gameOver) all have to move together. Otherwise the override keyword will stop the build. That is a useful check: any name I miss fails to compile rather than silently becoming a new, unrelated virtual. The signals exitRequested and rulesRequested are renamed too, so whatever connects to them needs a look. With the new-style connect syntax a missed name fails to compile. With string-based SIGNAL() macros it would only fail at run time, so I want to check how they are connected.

For includes I take the directories the headers now sit in. Speech, Platform and Units come from platform/, and TableScreen.h from table/. The include list stays sorted by path. I am not adding any forwarding headers under the old names. Keeping two spellings would defeat the point, and the compiler finds every stale include anyway.

I rename the local helpers as well. validslot becomes validSlot. For setvisible I choose setShown rather than setVisible. The latter would read as a call to QWidget::setVisible, the very method it wraps, and would confuse a reader even though it lives in an anonymous namespace. One odd case is playwav. The member TableScreen::playWav calls the free function zandoli::playWav, so the qualification must stay. Without it the call would resolve to the member and not compile, since a QString does not convert to std::string.

The edge cases must stay exactly as they are. These are the validSlot bounds (slot >= 0 and slot < SHOWN_SLOTS), the extra size check against slots_, the colour range check against PLAYING_COLOURS, and the early returns when window_ or caption_ is null. They also include the alert that fires only when gameOver() returns 1, the alert on showing the message, and the single queued naming of the close-up. setSpinCount stays empty, because the multi-player table has no count box. Since only names move, no logic should differ.

For tests, the existing referee tests that run against the fake should pass unchanged once the fake's overrides carry the new names. That fake includes applyColourScheme recording colourScheme and setTurnCaption recording turnCaption. A build of the whole tree is the main pin, since every renamed override is checked by the compiler. If a test exercises the screen itself, it should still confirm that an out-of-range slot is ignored and that a win caption triggers the alert.